A few spots in the session reader drift from the project's automatic formatting. These are the `rangePaths` signature, the "after" bound failure message and the `preimages` assignment. Over-long lines and hand-aligned wrapping make the formatter check complain, and a reformat would bury real edits in noise. The code should match what the formatter produces, with no change in behaviour.

The `rangePaths` reader in `Reader` does what it should. It walks the list under the key, insists that each entry's "after" is an unsigned whole number between the previous entry's value and `domainPaths`, and reads the preimages with no upper limit. The problem is only layout. The parameters are split so the first line carries just two of them. The `fail` message continuation is hand-indented under the opening quote. The `paths(...)` call for `preimages` runs past the column limit. A formatter pass lays these out differently, so the source and the formatter disagree.

I only rewrap. The signature moves `key` to the first line and leaves `domainPaths` on the next. The message string's pieces go on a fresh line after `pathAt / "after"`. The `preimages` assignment breaks after the equals sign. Tokens, string text and control flow stay as they are, so the error wording and the checks cannot change. Similar drift in other sources is being cleaned up alongside. No new test is needed; the existing session-reading tests should pass unchanged, and the formatter's check is what pins this down.